The bytes that the monitors read for the session list and the database pool list are written by hand inside the services, away from the code that decodes them. The pool even builds wire bytes itself. I want one place to own this reply format for both writing and reading, and a test that proves the services write exactly the bytes the monitors decode.

Today `TSockServer::ViewConnections` writes a `CNT` placeholder sized from `connections_.size()` under `list_lock_`. It then writes handle, `UserNo`, `UserID`, `peer_ip` and `connect_time` for each connected slot that has a session, rewinds, and patches the count. The pool answers through `WritePoolInfo`, which writes wire bytes from inside the db layer. Only the decoders live in the monitor-replies code, so the writer and the reader can drift apart without anything failing. I will move encoders for both row types next to the decoders. `ViewConnections` then collects `SessionRow`s under the lock and encodes them after releasing it. The pool exposes plain `DbPoolEntryInfo` entries, and the project server maps them to `PoolRow`s. The db pool tests stop parsing bytes and compare `PoolInfo()` directly.

The test should encode the same rows that `kSessions` and `kPool` decode into and check that the bytes are identical. That covers a handle near the top of the unsigned 32-bit range, a full timestamp and a date-only one, and a pool row with a default `DateTime`. An empty pool should encode to nothing but `Count(0)`. Rows skipped in `ViewConnections` must still not be counted.